Conditional and unconditional branches are sized badly. A branch goes long once twenty or more instructions lie between it and its target, however few bytes they take. The byte estimate is a loose upper bound. Inline assembler text is not counted at all, so a short branch can end up out of reach. Long branches the generator picks for goto and continue stay long even over a few bytes. Branches should be short exactly when the assembled bytes to their target fit the 6809's short displacement, and long otherwise, including across `__asm` blocks.

Today `branch_ranges` runs rounds until nothing changes. Each round builds two running sums over the list: one counts live instructions, and the other adds up `byte_bound` for every entry. `byte_bound` gives 2 for a short branch and 4 for a long one. Any other instruction is printed into a scratch output and each non-label, non-comment line is charged 5 bytes. A branch goes long when the instruction count between it and its label reaches 20, or when that bound exceeds the forward or backward reach. The count rule alone makes short branches long for no reason. The 5-byte ceiling does the same. Nothing ever turns a branch short, so an `OP_LBRA` from the generator stays long.

There are also correctness holes. `byte_bound` only charges entries for which `is_instruction` is true, so an `OP_COMMENT` carrying `asm_stmt` costs nothing, and a short branch over a large `__asm` block can fall out of range. It also prints with whatever `cg.push_depth` happens to hold, not the depth at that point. Stack offsets like `n,S` change size between 5-bit, 8-bit and 16-bit forms with the bytes pushed, so the depth matters. And it re-renders every entry on every round.

My plan is to make the measure exact instead of adding margins. First I turn every branch short with a `short_branch` mapping back through `long_forms`. Then I render each non-branch code entry once, walking the list and summing `OP_DEPTH` args to pass the real depth. I do this through a new `render_entry` that also restores the error count, `offset_reported` and the console text, so measuring cannot leak diagnostics. The rendered text goes to `text_bytes`, which needs to live in a new code_size.cpp together with `line_bytes`. These decode a printed line the way the assembler does: opcode with page prefix, indexed post-byte, offset width, immediate width. Labels and comments count 0. Anything unparseable, such as a directive like FCB, counts `kUnknownBytes`, which is large enough to be out of any branch's reach.

Only branch sizes change between rounds: LBRA is 3 bytes, other long branches 4, short ones 2. So the per-entry bytes and the label positions can be computed once outside the loop, and each round only rebuilds the prefix sums. Because a branch only ever grows, sums only rise and the loop ends. I use `int64_t` for the sums, since several unknown-sized lines could overflow an `int`. Reach is measured forward from the end of the branch to the label, and must not exceed 127. Backward it runs from the label to the end of the branch, the branch itself included, and must not go below -128. This replaces the old `far` test, and the count rule goes away entirely along with `find_label` and `byte_bound`.

I have to check that excluding branches from `entry_bytes` covers both short opcodes and the long ones that map back through `short_branch`. `OP_FAULT` and `OP_DEPTH` also emit no bytes. Something worth a look is whether turning generator-chosen long branches short affects anything downstream that assumed LBRA.

Tests should pin the exact boundaries with one-byte NOPs. A forward branch over 127 stays short and over 128 goes long. A backward one over 126 stays short and over 127 goes long. An LBRA over a few bytes should print as BRA. A table of lines with hand-checked byte counts should cover indexed, extended, immediate and prefixed forms. Another test should show the same loads crossing the limit only when 40 bytes are pushed. Inline assembler should force LBEQ both by its size and through an unknown directive. The existing forms test needs its statement counts moved to 22 versus 21 six-byte statements.